When a paste fills an empty document, Ctrl+Z should take back that paste as one ordinary step in the window's single undo history, and Ctrl+Y should paste it again. Today the undo swaps back a whole separate document, and redo does nothing. Pastes should behave consistently.

Right now a paste into an empty document becomes the document itself. It goes through swapDocument, which hands the old document back with its own undo history. Then a custom PasteBecameDocument undo item queues a swap back to that old document. That gives two separate histories. Its redo() is empty, so the paste cannot be redone, and there is fiddly lifetime handling for when another file is opened in between. I am having that paste join as a normal edit instead. Once that is done, nothing calls swapDocument any more. So I fold it into replaceDocument: let go of the old document, set its parent to null, deleteLater it once the box has left it, then giveBackFreedMemory. I also drop the virtual from the interface and from both test fakes.

The box's first document belongs to its text control, which would delete it when another document takes its place. Clearing its parent keeps that case handled, as before. I update the interface comment to say the history starts afresh. Tests should pin down three things: undo after pasting into an empty document gives back the empty document with the caret where the paste was, redo restores the paste, and replacing the document still frees the old one.